Two sysfs readers each carry a private copy of the same "read a short one-word file and drop the trailing newline" logic: the drive classifier and the power/battery status reader. The logic should live in one shared place so both read such files the same way.

The drive code has its own readWord, which calls ReadSmallFile with a 64-byte cap and pops trailing '\n' and ' ' characters. The power status code has word, which reads the same way but passes the text through trimmed. I will put one ReadWordFile next to ReadSmallFile and ProcFile, matching readWord's behaviour, and declare it in the shared header. Then blockType, countsForSystem and LinuxPowerStatus::read can call it instead of their copies. I need to check whether trimmed strips more than trailing newlines and spaces, such as leading whitespace or tabs. The sysfs type, scope and status values are probably plain words, but that should be confirmed. I also need to check whether trimmed is still used in the power file after word is gone.

A missing or unreadable file should give an empty string, because countsForSystem treats an empty scope as the system battery. Tests should pin down four cases: a value ending in "\n" comes back as the bare word, trailing spaces are dropped, a missing path returns an empty string, and content past 64 bytes is cut off.